When an expression names a variable that does not exist, compilation fails with code 3 and a message of the form "undefined variable: name", with nothing more. Under the strict profile, that message should also suggest the nearest known variable or array name when one is close, so that a typo is easy to spot. The compatible behaviour must stay exactly as it is. In addition, a compilation that fails should keep a record of the failure with the expression, so that it can be reported later.

Right now ReadName looks the name up in variables_ and then asks xVariable, which can create the variable when createVariables_ is on. If both come back empty, it fails with code 3 and the text msg::kUndefinedVariable, ": " and the name. I only want to add to that text, and only when strict_ is set. Compatible hosts may compare the message verbatim, so I will append a suffix rather than reword it. I expect a "did you mean" helper from the NearestName header to return nothing when there is no suggestion.

The engine knows the candidate names, not the compiler, so I am adding a const Engine::SuggestedName method. It collects the variable names at indices 1..variables_.Count() through At(k). It also collects the array names from slots 1..arraysCount_, and it guards the index against arrays_.size() in case the count and the vector disagree. It then hands the list to NearestName. The candidates should include arrays because a misspelt array reference is the same kind of mistake. Whether empty or placeholder array slots add empty names needs a look. The header comment says SuggestedName returns an empty string when nothing is close, so DidYouMean presumably produces an empty suffix in that case.

Separately, CompileExpression should keep a copy of the error on the record. It stores a shared ErrorState in record.Failure when the run did not finish and errors_.Code is non-zero, and null otherwise. The CompiledExpression struct needs that field, which lives in another file. Tests should cover four things. In strict mode, a near typo gets the suggestion. In strict mode, a distant name gets the plain message. Outside strict mode, the message is unchanged. A failed compile sets Failure, and a clean one leaves it null.